The toolbar always shows our own drawn icons, so it looks out of place on desktops where every other application uses the system icon theme. I'd like an option to take toolbar icons from the desktop theme. A command whose icon exists in the theme under its standard name should use that icon. Any command the theme doesn't cover must keep its drawn icon, so no button is ever blank. With the option off, the drawn set stays as it is today. Changing the option should update the bar without a restart.

Today the toolbar's icons come only from the drawing code behind `ToolbarIcon` and `PaintToolbarIcon`. The desktop's icon theme is never consulted. I plan to give each command a standard freedesktop action name where one fits, with undo (command 31) as "edit-undo". When the option is set, I look that name up in the current theme. I fall back to the drawn icon whenever the theme has nothing under the name, or the command has no name at all. I prefer this per-icon fallback to switching the whole bar to the theme. Themes are patchy, and a half-empty bar is worse than a mixed one. The option is read when the bar refreshes its actions, so the existing `UpdateAllStatusFields` refresh is probably the right place for a change to take effect.

The test must not depend on whatever theme the build machine has. It builds a throwaway theme in a temporary directory: an index.theme with one fixed 16x16 actions directory and a single red edit-undo.png. It points `QIcon`'s search paths and theme name at that theme and restores both afterwards, so the global state does not leak into later tests. A theme icon carries its theme name and a drawn one has an empty name, so `icon().name()` tells the two apart. For both option values, the undo action's icon should be named "edit-undo" or be unnamed, and never be null. Separately, `ToolbarIcon(13)`, which the probe theme doesn't provide, must stay unnamed and non-null. The test needs QDir and QFile to lay out the theme.

Alongside this, `InitApplication`'s second argument probably becomes a list of command-line files instead of a string. So this test and the other fixtures pass `{}` where they passed an empty string.